The report code breaks the project's formatting rules. The one-line bodies of EditHeader and EditFooter run past the line-length limit, and other files wrap lines that don't match the formatter's layout. The sources should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

EditHeader and EditFooter are each written on one line. Each forwards to EditHdrFtr with kHdrFtrHeader or kHdrFtrFooter cast to int16_t, plus edit and fromBody. Those lines are longer than the project's limit, probably the same limit the formatter applies in the other files. I could shorten them by dropping the static_cast or adding a small helper. But either would touch the code itself for a layout problem, and the cast to int16_t matches EditHdrFtr's kind parameter. So I only move each body onto its own line, and the calls stay exactly the same.

The same formatting pass reaches other files. Over-long Raise calls get rewrapped, and wrapped signatures, InputError checks and short one-liners that now fit get joined. None of this changes logic, so there is nothing new to test. The existing tests should still pass, and running the formatter check again over these files should leave them unchanged.